The text pane stalls because it asks the clipboard's owner about its contents. This happens on every key press, key release and mouse release, on every change of text, and on paste. When the program that owns the clipboard is slow, typing freezes. Large texts also get copied whole just to check for a change. Copy and cut should put the pane's text on the clipboard exactly as it stands, as plain text. No-break spaces, tabs and line ends must survive unchanged.

Right now reportClipboardChange reads QGuiApplication::clipboard()->mimeData() and calls hasText on it. On X11 that query can wait on another program, and it runs at every key press and key release and after every mouse-button release. Paste reaches the same place through the base class's canInsertFromMimeData. reportIfTextChanged keeps a full copy of the text in m_reportedText and compares it on every textChanged. setWholeText builds the whole text only to compare it. I'll get the clipboard answer from ClipboardWatch::instance().hasText(), which probably relies on an answer it cached when the clipboard last changed. I'll override canInsertFromMimeData for the clipboard's own data, and insertFromMimeData too, so neither asks the clipboard for formats.

For change detection I'll replace m_reportedText with a TextChangeWatch on the document. holdsText compares block by block against the string, with no copy of the whole text. The last block takes the rest of the string, and a missing '\n' means a mismatch. createMimeDataFromSelection sets only text: the selection with paragraph separators turned into '\n', leaving no-break spaces alone. Tests should check that copy and cut, by button and by key, round-trip no-break spaces, tabs, line ends and a non-BMP character, offering only text/plain. They should also check the busy pointer around large conversions and pastes.